The drawing window does not respond to the user yet. It does not react to opening, closing, keys, or the mouse entering, leaving, moving or clicking, and selecting an element in the chain does not show it. Editing a chain needs all of this. The window should handle these events and be able to show the selected element: draw it, highlight its kind in the palette, place the markers and fill the numeric editor.

Right now this class only holds its widgets: the prepointer OvalShape and the ChasingArrows busy indicator. It overrides none of the platform's Event_ hooks, so nothing reaches it. I'll override Event_Open, Event_CancelClose, Event_Close, Event_KeyDown, Event_MouseEnter, Event_MouseExit, Event_MouseMove and Event_MouseDown, keeping them protected so only the framework calls them. I'll add one public aggiorna_puntini for showing the selected element. It is public because the palette and the edit window will probably call it when poli_d changes. When nothing is selected it does nothing, so callers don't have to check first. It relies on the edit window's edita_numerico to fill the numeric read-outs, which is being added alongside.

The tests drive the real body widget with QTest mouse moves and clicks plus synthetic enter and leave events, starting from a fixed state: origin (300, 200), zoom 1, a 10 mm grid. They should check that moving and clicking snap to the grid, that leaving hides the pointer marker, and that entering edit mode on element d shows that element's markers and fills the edit window's fields.